The graphics benchmark does not tell us whether the drawing code is fast enough. It runs one colour depth per invocation. Its sprites and font are synthetic. Each drawing call and its memcpy reference are timed in separate batches, so a noisy shared machine skews the ratio. The sprite reference copies whole rectangles while the report counts only opaque bytes. I want one run to cover 16, 24 and 32 bits, with any listed depths overriding that default. It should use player-sized sprites, game-sized views and the real font, set each drawing against a reference that copies the same bytes, and say plainly whether each target ratio is met.

Today the benchmark takes one depth from argv, defaulting to 32, and measures with a helper that runs a fixed count of calls for five rounds and keeps the best. The drawing and its memcpy reference come from two separate calls of that helper, so a burst of load on a shared machine can land on one and not the other. The figures it covers also miss how the game draws. It copies a 640x480 back buffer to the display, draws 64x64 and 400x100 sprites with stripes of clear runs, and draws text in a made-up 8x16 font whose pixels alternate. The background case moves the camera on every call, while its reference copies from a fixed spot.

The sprite reference is the worst part. It memcpys the sprite's full row width from a zeroed buffer into the top rows of the view, but the byte count it reports is only the opaque bytes. For the clipped case it still copies the full rectangle. So the ratio compares two different amounts of work. I'll give each sprite row one span: the first visible opaque column, its offset in the row's packed pixels, and how many opaque pixels land inside the destination. The reference then memcpys exactly that many bytes from the sprite's own rows to the same place. It is still a single span per row, not per run, which is the "ideal copy" the sprite is judged against. A row with nothing visible gives a zero-length copy at column 0, which is harmless.

For timing I'll first double the repetitions until a batch takes about half a millisecond, stopping once they pass 1<<24. Then each of 25 rounds runs the drawing and the reference back to back, and I keep the best of each separately. This is better than raising the helper's round count, because only back-to-back pairs see the same machine state. The report prints the ratio together with its target: 1.5 for the display copy and the background, 2.0 for sprites. A missed target then stands out in the output. Text gets no target, since its reference, a rectangle of the line's width, is only a yardstick.

The cases should follow the game. A 480x240 view goes to the display at an offset, with the update included, because that is one call per view per frame. The background is a 1000x500 picture behind a 2000x1200 map at a fixed camera, and its reference computes the same bx and source row that the parallax mapping picks. There are two 48x52 sprites, one about three quarters opaque and one about a quarter. Each is drawn wholly inside the view and at x = -17 to exercise the clipped path, and each label shows its opaque percentage. Text is a 60-character line padded with dots, in the font from FENDA_DATA_DIR. The benchmark fails early if that file is missing.

Running several depths in one process means each pass has to start clean. config_defaults and config.colour are set per depth, and video, realm and fs are set up and shut down each time. I reset the background pointer afterwards so the next pass doesn't see a stale one. I also print the actual screen_bits when it differs from the depth asked for. The transparent colour comes from the TRANSPARENT_R/G/B constants rather than the hard-coded 0,47,47. The dummy video driver is forced with overwrite set to 1, and the temp directory is removed with std::filesystem instead of shelling out to rm.

The benchmark has no pass or fail of its own. Correctness belongs to the sprite and font tests that come with the faster drawing. They should pin every run length from 1 to 255, a sprite crossing both edges of a narrow destination, and glyph widths below, at and above 8 pixels placed inside, flush with and past the edges, all in every depth.